Loading a saved drawing still decodes and uploads layers that are completely transparent, which wastes time and memory on what are often mostly empty pictures. An empty layer should load without uploading its pixels and have its picture cleared before it is first shown. The round-trip test must reflect this.

The save/load round-trip test currently requires every loaded layer to have needs_clear equal to 0. It also requires the video bitmap to already hold the same bytes as the memory backup. Layer 2 in the fixture is, judging by the new behaviour, the empty one. The TGA decoder is gaining a way to report that every pixel is empty. The layer record gains an empty field. So the loader is meant to skip the upload for such a layer and leave needs_clear set, and the present expectation for that layer no longer holds. I still need to check that the loader actually reads the flag and leaves needs_clear at 1.

I am not making layer 2 upload anyway, because skipping that upload is the point. Instead the test treats index 2 as a special case. The checks that still run for it stay: locked, the backup bytes matching px[2], and the bitmap not being null. Then it expects needs_clear to be 1 and skips comparing the video bitmap. That bitmap's contents are unspecified until it is cleared. Every other layer keeps the full check.